The quiz rules (scoring, hit/error counters, list entries, which region to ask next, skips, the end of the test) are tangled into Form1's event handlers, so they cannot be tested apart from the widgets. Also, the first question can pick any region, even one already painted. The rules should live on their own and be testable.

Right now JudgeAnswer bumps hitCount or errorCount, builds the counter captions, decides between a "** " entry and a scored one, and sets targetMissed and lastAnswerWrong. AskNextRegion checks questionsAsked against regionCount, draws a region, increments the count and returns a bool. Command2_Click then undoes that increment so a skip is not counted. File1_Click picks the first target with intFloor over regionCount, so it ignores which regions are still white. The end-of-test check and the hit-sound number also sit in the form. Tangled like this, only a full-form test can reach the rules.

So I give the form a Quiz member that is built over state and declared right after it. JudgeAnswer passes it the right/wrong verdict and only shows what comes back: caption, list entry, an optional mark text and the region to paint. AskNextRegion becomes void, because the skip handler gets its own call and no longer needs to roll a count back. Quiz takes the list of white regions rather than reading the surface, and the first question should go through the same rule. The mode radio buttons set state.mode, so the quiz does not ask the widgets. Tests should check the counters, the "** " entry that gives no mark, that a skip leaves the count unchanged, and that a fully painted map still gives a valid first target.